The row reader refuses listings that differ from our own generator's output only in harmless ways. It rejects a title with a bare ampersand, a stylesheet link whose href contains an unusual character, a row whose link text differs from its decoded href, and a row path with a ".." segment that still names a valid place. The reader should accept these, so that real listings load instead of being refused whole.

The table in RefusesDamagedReportsWholeAndSaysWhere pairs damaged variants of kGood with the expected ListingProblem and line number. Four entries encode strictness that the reader is about to lose. An unescaped "T & U" title currently yields NoTitleLine on line 1. A stylesheet href of s"css yields BadTableStart on line 2. Link text ">a#c<" that no longer matches the encoded href a%23b yields BadRow on line 3. "sub/../x" yields RowPathNoFolderCanHold on line 3. Once the reader is relaxed, these inputs probably parse, so the expectations no longer describe real refusals and the entries come out of the table rather than being rewritten.

The checks with real value stay in the table. These include a wrong header cell (Md5), a truncated last line, a stray carriage return, a zero-padded size, an absolute path like /etc/passwd, out-of-order rows, a missing footer and trailing text. Each keeps the same problem and line. I still need to check the reader code itself so that removing these checks does not weaken neighbouring ones. I should probably also add positive tests showing that the four relaxed variants now read successfully, pinning down what the ".." path resolves to.